Two test files each define their own helper that caps how large a file the process may write, to mimic a nearly full disk. The copies already differ: one restores the previous SIGXFSZ handler, the other resets it to the default. The tests should share one helper so the disk-full setup behaves the same everywhere.

Today the track-file tests carry a private CFileSizeLimit. It saves the current RLIMIT_FSIZE and SIGXFSZ handler, ignores the signal, lowers rlim_cur to the given byte count, and restores both in its destructor. The safe-file tests have a near copy called FileSizeLimit, but its destructor sets SIGXFSZ back to SIG_DFL rather than to whatever handler was there before. Copies that drift like this make the full-disk tests in the two places behave differently, and any further test that needs the same condition would add a third copy.

I will move the class into a shared test support header and include it from both files. Both files then drop their own csignal and sys/resource.h includes, and the safe-file tests switch to the CFileSizeLimit name. I want the shared version to restore the previous handler, as the track-file copy does, so that nesting or later tests are not affected. Once the local definitions are gone, the leftover lines in both files need a look so that each still compiles. The existing tests keep pinning the behaviour: a save that runs into the limit fails and leaves the old file as it was.